Media list URLs are built by gluing the raw folder and file name onto the base address. A file whose name contains characters such as '%', '?', '#', a space, '+' or non-ASCII bytes gets a URL that fetches a different file, a missing file, or a path cut short by a query or fragment. Feeding that URL back to deletemedialist can then remove the wrong file or none at all. Every listed URL should download exactly its own file, and the same URL passed to delete should remove that file and no other.

Right now getmedialist_response builds each item's url by concatenating base, "/", the folder and "/", then the raw name. parse_media_url, used by deletemedialist, does the reverse purely on text. It checks the scheme, matches the literal "/photo/" or "/mp4/" prefix, matches the folder name, and takes everything after it as the name, which only has to pass media_plain_name. A name like "b%42.jpg" therefore gets a URL that the web server decodes to "bB.jpg". "q?x.jpg" turns into a request for "q" with a query attached. The delete path, though, takes the same text literally and removes "b%42.jpg". The two sides read one URL differently, so a listed URL can download one file and delete another.

The fix is to make the listing and the delete agree with the web server. When listing, I percent-encode both the folder and the name, leaving unencoded only letters, digits and "-._~". When deleting, I parse the path the way the server does: split it into segments, percent-decode each one, and compare the decoded segments to "photo" or "mp4" and then to photo_name or mp4_name. The decoded remainder is the name, and it still has to pass media_plain_name. I put the encode and decode helpers in a separate media_url header so other code can share them rather than burying them in this file. I considered keeping the text match and only encoding on output. That would still let a hand-written URL such as "%2e%2e" or an encoded slash in the last segment be read differently by the server and by the delete, so decoding segment by segment is the sound choice. Because the decoded name can't point back into parse_media_url's input, name becomes a std::string out-parameter, and deletemedia_list_response_action passes name.c_str() to media_file_remove.

A few edge cases matter. Any raw '?' or '#' in the URL is now refused outright, because the server would serve a different path than the one the text shows. A legitimate name containing them always arrives encoded. '+' must stay a literal plus, not a space. Decoding must accept both upper- and lower-case hex digits and reject malformed escapes. A decoded name that contains '/' or that comes out as ".." still has to fail media_plain_name, since decoding happens before that check. The 255 length limit now applies to the decoded name, not the encoded text. The rule that a media type can only reach its own folder is unchanged, because the expected segments come from media_type.

I also need to check whether anything else builds media URLs or calls parse_media_url. Existing tests that compare listed URLs byte for byte will need the encoded form for non-ASCII names, for example "%C3%A9t%C3%A9.mp4".

The tests should write a set of awkward names into the photo folder, including "b%42.jpg" next to "bB.jpg", names with '?', '#', a space, '+', "&=;", UTF-8, "%2e%2e", a tab, quotes and a backslash, and "~x-y_z". For each one they should assert the exact encoded URL. They should then feed that URL back to deletemedialist and check that only that file disappears. An HTTP-level test should also fetch every listed URL, expect status 200 and the right content, then delete it and expect 404. Finally, URLs that are malformed or would be misread should get a 400.